Toggling the EQ shelves on or off while audio plays makes the reverb and other effect units cut out and restart: their tails drop and their inputs fade back in from silence. The toggle should be seamless, with the effect units playing on through it.

Today SetEQOn treats an EQ toggle as a switch at silence. If the EQ state really changes and the state has been applied, it holds a CSwitchScope on the processor, calls SetEqOn, and then calls _RestartUnitInputs. That restart exists because the shelves sit in front of the effect units, and splicing the old input onto the new one would leave a step in every reflection. The cost is that each toggle that changes the EQ state after the state has been applied clears the units' history, so users hear the reverb tails vanish.

I want the processor blocks to crossfade from the signal without the shelves to the one with them (or back) while the output keeps playing. The units behind the shelves then hear only that crossfade, with no splice, so nothing needs restarting, and I can drop the switched flag, the scope and the restart. This only holds if SetEqOn on the processor really crossfades and does not hard-switch, and I still need to check that. The nEqOn and mStateChanged bookkeeping stays as it is. A test should toggle EQ during a sustained tail and check that the unit output keeps going without a dropout or a step. It should also check that toggling to the state already set changes nothing, and that toggling before the state is applied still works.